In the row-colouring code, the constant that marks where text condition fields begin is the only file-local constant not named in the project's usual k-prefixed style. It should be renamed to match, so readers can tell at a glance that it is a constant. Behaviour must not change.

The anonymous namespace holds `FirstTextField = 6`, and `RowColouring`'s constructor compares the configured `conditionField` index against it. Indices at or above it are text conditions, and lower ones are numeric. The name reads like a type or an enum value, not a compile-time constant. It also breaks the k-prefix convention that I believe the rest of the codebase uses, though I still want to check that.

The fix is a plain rename to `kFirstTextField`, with the use in the constructor updated to match. The value stays 6 and the `>=` comparison stays as it is, so index 6 is still the first text field. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search the project for the old name in case a copy or a comment mentions it. No new test is needed. The existing tests for mapping a condition field to text or number, around the boundary at index 6, should pass unchanged.